The acquire and raw-acquire commands each start the DAQ, run a reader, time the run and switch the board off again in their own duplicated code. Neither can be interrupted cleanly by a signal. I want one shared, interruptible acquisition lifecycle so both behave the same and the board is always left idle.

Today AcquireCmd holds a MultiReader, an EventDecoder and its own start_time, and a private acquire() does the work. execute_command catches std::string, turns the DAQ and the FTDI clock off, and rethrows. The raw command repeats the same start sequence: enable the clock, stop, start with frames_between_checks, create the reader. Its shutdown and timing code is copied too, and it loops over reads with no stop check. The ordering (reader or decoder stopped before the DAQ stop) lives only in a comment in one place. I am pulling all of this into an AcquisitionRun object that owns the reader, the decoder and the timestamps. Its stop() is idempotent and runs on both success and any exception, not only string throws.

In this header the reader, decoder, start_time and acquire() become a single run member. seconds_since_start now goes through run->started_at(), so run must be set before anything calls it. The end time is recorded once, when data ends, not after shutdown. Tests should check that an interrupted read reports the bytes actually read and that the board always ends with the clock off.